Two fill-engine tests, FillExistsExactlyWhenAnExhaustiveSearchFindsOne and LetterByLetterSearchAgreesWithAnExhaustiveSearch, each carry their own copy of the same check. That check fills a random grid with a seed and compares the result with the brute-force search. It expects a sound fill when a fill exists and NoFill when none does, and it counts the filled and unfillable cases. Keeping two copies invites them to drift apart and makes each loop harder to read. I want the comparison written once and shared by both tests, with behaviour and tallies unchanged.

Each loop in the two tests builds a Problem, sets fill::Options with o.seed from rng(), calls fill::fillGrid, and asks fillExists with the word set and alphabet whether any fill is possible. If one is, it checks soundFill on the result and bumps filled. If not, it expects Result::Status::NoFill and bumps unfillable. The blocks match except that the first computes exists before SCOPED_TRACE and the second calls fillExists inside the if after SCOPED_TRACE(round). Both later assert on the two counters, with thresholds of 10 and 3 for filled.

I'll pull the shared part into a free helper next to fillExists. It takes the problem, lexicon, word set, alphabet and seed, runs both searches, makes the EXPECTs, and returns whether a fill exists. The caller then adds to either filled or unfillable from that bool.

I keep the counting in the callers because the counter names and thresholds belong to each test. Returning the bool is the smallest interface that still lets them tally.

I use EXPECT rather than ASSERT inside the helper. An ASSERT would only return from the helper, not from the test, and EXPECT keeps the current non-fatal behaviour.

SCOPED_TRACE has to stay in the caller and run before the helper. Its scope then covers the helper's failures, so they are tagged with the rows or round as before. In the first test the trace now comes before fillGrid instead of after, which only widens its scope.

The seed is still taken from rng() once per iteration, and it is evaluated as an argument in the same place in the sequence. So the random stream and the generated cases should stay the same.

No new test is needed. The existing counter assertions, the EXPECT_GT checks on filled and unfillable, still confirm that both kinds of case get exercised.